When a fan coil's cooling rise is given, the rating can solve to a trickle of fluid that the window shows as "0.0". Such a result means nothing. The rating should refuse it instead. The message should name the largest rise that the least shown flow can carry, or tell the user to enter colder entering fluid.

CoilRatingRules already has heatingLeastSolvedGpm. With it, a given heating drop is rated at no less than 0.05 GPM, the least flow the windows show as more than "0.0". Cooling has no such floor. A given cooling rise can solve to a flow smaller than any shown value, and the result looks like nothing. I'm adding a parallel field, coolingLeastSolvedGpm, with default 0 meaning no floor. Rather than hard-coding the limit in the cooling engine, I keep it as a per-rules value. That way only fan coils opt in: kFanCoilRules sets it to the same kLeastSolvedHeatingGpm, and the other coil families probably keep today's behaviour. The comment should say that a rise only a smaller flow leaves is refused, and that the refusal names the largest rise that least flow leaves.

In the cooling engine, the refusal message, CoolingRiseNeedsTrickleMessage, rounds the largest rise down to the shown digits so the value it names can actually be entered. When no rise fits, it says "any rise needs less than". It only advises colder fluid where the coldest fluid the coil takes still leaves the rise. Tests should pin a fan coil with a rise just above and just below that limit, the metric L/s wording, and the no-rise case.